SqlTranslator's kindOf and targetTable decide how a statement is routed: which handle writes it, whose field lengths are checked, and which cursors go stale. Today they read statements differently from the server engine. A WITH whose common table deletes rows, under a SELECT, is taken as a plain read. A bare VALUES is not taken as a read. A schema-qualified name such as main.GOODS may not yield the table. Routing should classify each statement by what it actually does, the same way the server engine does, with a test that pins the cases.

Right now kindOf and targetTable each lex the text and call a local mainStatement helper. When the statement starts with WITH, that helper skips ahead to the first SELECT, VALUES, INSERT, REPLACE, UPDATE or DELETE at depth zero and looks only there. So a DELETE inside a common table, with a SELECT as the main statement, comes out as Kind::Select with no target. The routing then treats a write as a read. kindOf also never maps a leading VALUES to Select; it falls through to Other. targetTable takes the word after UPDATE, INTO, FROM, TABLE or ON, so a schema prefix such as main. is probably what gets returned.

The server engine already has a fuller reader, the pg Shape. It looks into a WITH's parts, notes temporary tables and IF [NOT] EXISTS, and drops the schema. I could extend mainStatement to scan the common tables, but that would be a second reader that drifts from the first. Instead I'll move Shape into a shared StatementShape and keep it as an alias on the pg side. SqlTranslator gets a describe that runs passTableNames and then the shared reader over the first statement. kindOf maps the Verb onto Kind: Read becomes Select, and so on; verbs with no Kind, like Truncate or Maintenance, probably become Other. The shape's table is lower case and unquoted, while targetTable's callers compare upper-case names such as GOODS, so the conversion has to happen there. The pg dialect's uses of the connection (execNative, savesTableMade) move onto the handle in the same pass; those need a look to be sure nothing else still depends on the old Shape member functions.

Several edge cases need care. A WITH that writes inside a part should report the part's verb and table: Delete and U. A WITH whose main statement is an INSERT keeps Insert with target T. REPLACE and INSERT OR REPLACE count as Insert. Quoted "Goods.db" and bare Sales.db both reduce to the upper-case table name. CREATE TEMP TABLE IF NOT EXISTS W gives W. CREATE UNIQUE INDEX I ON T gives the indexed table T. A name qualified with temp. comes back as TEMP for both UPDATE and DROP, and the test should fix that so it cannot change silently. PRAGMA stays Other with no target.

The test should run one table of cases through both kindOf and targetTable and print the SQL on failure. It needs to cover the parenthesised read, the bare VALUES, both WITH forms, each schema form and the DDL variants.